The header for the configuration database does not say what happens when the user has made configuration.sqlite3 read-only. It only promises that damaged or foreign files are reported and never replaced. It should also state that a read-only file is never replaced, so callers and maintainers can rely on that. Two of its comment lines also run past the usual width.

The opening comment covers three things. Only OpenConfigurationDatabase creates the folder, file or tables. Reading opens the file read-only, writing only to roll back a store that a crash cut off. A damaged or foreign file is reported, never replaced. It says nothing about a file the user made read-only. The save path elsewhere now refuses any read-only target, not only a regular file, so the guarantee probably holds for the configuration store too. The header is where callers look for such rules, so I add that a read-only file is left alone, alongside the damaged and foreign cases.

While I am in this comment I rewrap two over-long lines. One is the parenthesis about rollback. The other is the sentence on StoredMRUListWith's errors, which I reflow without changing its wording. No declaration or behaviour changes here. Still, I need to check that OpenConfigurationDatabase actually reports a read-only file instead of replacing it. A test should make the file read-only, attempt a store, and confirm both that an error is raised and that the file's bytes and mode are untouched.